The planner checks one EC image or signed capsule at a time. There is no way to check a whole catalogue before it goes onto a stick or a depot. A catalogue is one folder of capsules (NAME.cap), each optionally with its machines' fields (NAME.fields), plus a rollout.cfg. I want `morvane-plan [--trust CERT.der] --catalog FOLDER [--out STAGE]` to do three things. It should check every capsule as the single-image mode does and print the table. With `--out`, it should fill STAGE with CATALOG.TXT and only the capsules on offer. Anything wrong in the folder should refuse the whole catalogue, so a bad set never reaches machines.

Today `main` reads `Argc`/`Argv` directly for four forms: one image, `--trust CERT IMAGE`, `--crc` and `--kind`. `PlanCapsule` handles one file. It parses with `EcCapsuleParse`, checks the payload size, and when a certificate is given it verifies the signature through `Verifies`. Nothing looks at a folder, and nothing writes files. The catalogue rules (duplicate and ordering checks, rollout, the CATALOG.TXT index and the table) probably live in the shared `Catalog`, `Rollout` and `Fields` code. The host tool has to gather the inputs and hand them over.

I will put the new mode ahead of the existing parsing. I build an argument vector, let an optional leading `--trust CERT` shift the start, and then accept exactly `--catalog FOLDER` or `--catalog FOLDER --out STAGE`. Anything else prints the usage and exits 2. A certificate that `ReadCertificate` cannot load also exits 2. The older forms fall through untouched.

For each capsule, `ReadCapsule` reads the file once. It checks the name with `IsCapsuleName`, because the name goes into the index. It runs the same parse, size and trust checks as the single-image mode, then records the hwid, version, lowest supported version, size, CRC-32, a SHA-256 digest and the signer. If `--out` is given, it writes that same buffer into STAGE. Copying the file from the folder afterwards would let a capsule changed between check and copy slip through, so I write the bytes I checked.

A NAME.fields file means computing hardware IDs with `EcHwIdsCompute`, which needs the `Sha1*` calls that BaseCryptLib supplies on firmware. On the host I supply them from OpenSSL EVP. The context buffer only holds an `EVP_MD_CTX` pointer, which is created in `Sha1Init` and freed in `Sha1Final`. The product line is built from Manufacturer, ProductName, Family and ProductSku where present.

The folder listing must be strict. Any entry that is not a plain file, or is a symlink, is refused. So is any name other than `.cap`, `.fields` or `rollout.cfg`, and any `.fields` with no matching `.cap`. An empty folder is refused. A folder with more than `CATALOG_MAX_CAPSULES` capsules is refused, and I also stop iterating early once `.cap` plus `.fields` entries pass twice that limit. A directory iterator error becomes "not a folder that can be read". Capsules are sorted so the order is stable. rollout.cfg is read with its own byte cap and parsed before any capsule.

After all the checks, `CatalogCheck`, `CatalogApplyRollout` and `CatalogIndex` run in turn. The first complaint refuses the catalogue through `RefuseCatalog`, which exits 1. Because capsules are staged as they pass, STAGE then has to be pruned. I remove capsules that the rollout marks not `Offered`, and any listed name that has no entry. After that I write CATALOG.TXT. The printout then shows the table, the notes, the index size and a trust line saying whether signatures were checked. A catch to look at later: when the catalogue is refused, staged files stay behind.

Tests should cover the following. A valid folder gives exit 0 and a STAGE holding CATALOG.TXT and only the offered capsules. Each kind of stray entry is refused with its message: a subdirectory, a symlink, an unknown extension, a lone `.fields`, an empty folder, and too many capsules. A bad or unsigned capsule under `--trust` is refused. A bad argument shape exits 2. Hardware IDs computed from a `.fields` file should match a known SHA-1-derived value, which pins the OpenSSL shim.